The snapshot of "everything an operation may write" (every database table plus every file and folder in the program folder with a content hash, the database files and the Journal entry aside) exists only inside one test's fixture. It also needs that fixture's open data module connection. Tests that run the CLI as a separate process and stop it partway through an operation also need to compare the folder before and after, from the folder path alone. One shared snapshot is wanted, so that every test judges "nothing changed" the same way.

Today `World::state()` walks `folder.dm().database().tables()`, dumps each table with `dumpRows`, then iterates `AppDir` recursively. It skips entries whose relative path starts with "vesk.mdb" and the one named "Journal", and appends an MD5 of each file's contents. The file entries are sorted, and everything is joined into one text. The result works, but it is bound to the `World` fixture and to a live `TDataPoolDM`. A test that launches the CLI through `runQuelmarCli`, possibly with extra environment variables to arm a fault point, and then sees it killed cannot borrow that. It only has the program folder path.

I move the logic into a support helper that takes the program folder path and returns the same text. `World::state()` becomes a one-line call passing `folder.paths().AppDir`, and this file no longer needs `QCryptographicHash` or `QDirIterator`. Since the helper gets only a path, it probably has to open the database on its own connection rather than reuse the fixture's. I still need to check that reading this way sees the fixture's committed writes and does not disturb its connection. The exclusions and the ordering must stay exactly as they are, or existing comparisons in this test would shift. `dumpRows` may need to move to support code too if the helper uses it.

A test should pin down that the fixture's state text matches what it was before the move, for example by having the existing fault-point tests keep passing unchanged. The CLI kill tests can then use the same helper to show two things: after a killed run and recovery, the folder equals either the before or the after snapshot, and no leftover work marks remain.